The picture window offers no way to write text onto the picture that is shown at full size. The editor needs the same thing, opened by Ctrl+click. Users want a text dialog at the mouse point, reachable from the Extras menu entry "Text auf Bild schreiben Strg+(Mausklick links)" and by Ctrl+left-click. The texts typed so far should be remembered across uses, so that repeated labels don't have to be retyped.

Right now the picture window header declares paint, key, mouse-move and context-menu handlers, but no mouse-press handler, so a click on the picture does nothing. PictureHooks carries browser, preview and new-document callbacks, but nothing that says where texts written into pictures are kept. The editor side gains openTextDialog(QPoint global) and a TextOnPictureDialog member. I mirror that here: the same openTextDialog signature, a textDialog() accessor for tests, and a lazily created m_textDialog pointer, so one dialog is reused rather than stacked. I add a mousePressEvent override to catch Ctrl+left-click and pass the global point. The Extras entry uses mapToGlobal(m_mouse), the last tracked mouse position.

I don't hard-code the history file's location in the window. I add a textHistoryFile hook that returns a path, and MainWindow supplies programFileName("._text_auf_bild"). That keeps paths in the context, and both windows can share one history. A plain click without Ctrl must keep its current behaviour. I should also check what happens when no picture is loaded. Tests should cover three things: a Ctrl+click and the menu command both make textDialog() non-null, and the history hook is consulted.